The normals computation in Mavren spends much of its time dividing each triangle normal by its length. It should run faster where the processor fuses multiply-adds, and the header should tell users that results may then differ from exact quotients in the last bit or two.

Right now each interior pixel's normal is the unit mean of the normals of eight triangles around it. Each triangle normal is divided by its own length. The border stays (0, 0, 0), and the optional `grad_weight` weighting applies. Those per-triangle divisions are probably the costly part of the loop. On hardware with fused multiply-add, I can compute a reciprocal length and refine it with FMA steps instead of dividing. That keeps the behaviour close to the quotients, but not bit-identical: the last bit or two may differ. I'm documenting that openly rather than promising exact division.

I'm adding `<concepts>` to the header. That probably means a constraint on the floating-point element type used by the templated helper that picks the FMA path. Other paths should still divide. Tests should compare against a division-based reference with a tolerance of a couple of ulps. They should also check that a constant map still gives exactly (0, 0, -1) and that the border stays zero.